The ADF-family output readers (the ADF, AMS and Vesko readers) each carry their own copy of the same parsing: coordinate tables read after the atoms are known, the final geometry of a linear-transit point, and the normal-mode block. The copies already differ in small ways, and any fix has to be made several times. I want each of these parsed in one shared place, with each reader's output and messages unchanged.

Today every reader calls adfcoordinates with its own count of header lines and units per Bohr. On a nonzero result it prints "premature end of ADF output file while reading …" with a label (LOG, Geom.Upd., or Final.Geom. when a transit point ends among its headers). Otherwise it appends to the geometry sequence. The real differences are small. AdfReader calls sequence.append() so the geometry pairs with the energy printed after it, while AmsReader calls append(false) and uses the energy already known. The transit point also writes the point's coordinate files through writeltpoint and getsuffix2(idlt, nrlt). So I plan a small table description (header count, units, whether it waits for the energy, and the label for a premature end) and one reader that uses it, plus a transit-point helper that keeps the two end-of-file messages apart. Copying the flag logic into each caller would just bring the duplication back.

The normal-mode blocks of AdfReader and VeskoReader are nearly the same. VeskoReader stops the run on a line without three reals per mode, and the ADF version says so and passes the line over. One routine with a reader name for messages and a strict flag covers both. The reader's own state stays where it is: ngeomread, finalgeo and idlt. In cartesiangeometry the underline check keeps its own message before the shared read. Tests should cover a file that ends among the headers and one that ends among the atoms, with the exact message and nothing stored, whether the energy is paired in each reader, and mode groups of one to three that stop once nvib modes are stored, with a bad vector line handled both ways.